The restore journal's fuzz target has to keep up with the journal format, which now records a write that is under way or whose outcome is unknown, as a flag plus that write's picture and texts. Journals written by the first version must still be read. Today the fuzzer ignores the new fields when it compares entries. It also insists that every accepted journal re-serialises byte for byte, which a first-version journal cannot do. Finally, it bounds the entry count by the client slot count rather than by the journal's own entry limit. The fuzzer should check the format as it really is.

The fuzz target parses arbitrary bytes as a journal and then checks three things. A refused journal must leave no entries. An accepted one must hold at most `kClientSlotCount` entries. Its entries, written back with `JournalText`, must parse to the same entries and give back the input exactly. `SameEntries` compares kind, account, profile folder, executable path, both statuses and `PendingFileEdit`. With the format moving to version 2, an entry gains `Writing` and `AlsoWritten`. If the comparison leaves them out, a parser that dropped or mangled them would still pass the round trip. So I add `Writing` and `SameStatus` on `AlsoWritten` to the comparison.

The byte-for-byte check now breaks for valid input. The parser still accepts a version-1 journal with 11 fields, but `JournalText` always writes the version-2 header and 15 fields. I considered teaching the fuzzer to build the expected version-1 text. The writer can't produce that format, though, and nothing needs it to. Instead I detect the first-version header at the start of the input: the full header line including CR LF, kept in a local constant here. For those inputs I skip only the exact-text check. The semantic round trip still applies to them, so their entries must survive being rewritten in the new version.

The count bound should be the journal's own limit. `kJournalEntryLimit` (1024) is moving into the header, and its comment says it covers slots, pending file edits and left-behind entries together. That makes it the honest ceiling, not the slot count. The other file's test already pins down that a version-1 header followed by 15-field lines is refused, so the fuzzer needs no special case for that mix.